The work sheet window ("Ficha de Control Presupuestal") still has bare numbers all through it. Its access checks use positions 50 and 51, and it opens the reports dialog with module pair 6 and 28. Nobody reading the code can tell what those numbers mean without a lookup table. Amounts and record stamps are also formatted with local helpers, where other catalog and work windows are moving to one shared formatting layer. Please make this window use the project's named access positions, named report modules and common formatting. It should behave the same to users.

Right now TfmObraFicha passes raw integers in three places. VerificaAcceso takes 50 in reportes() and 51 in borra(). abreReportes takes 6 and 28 for the module and report group. The monto helper formats amounts with NumberDelegate::formatNumber over Money::toDouble. The registration stamp label builds its text from free fechaSello and horaSello calls. None of this is wrong in itself, but the numbers carry meaning only by convention. The neighbouring windows (the work detail, the supplier and the product forms) are being moved onto the same named constants and the same Formato layer, so this file would be the odd one out.

I'll include the shared headers for formatting, report modules and access positions. Then I'll swap each literal for its name. Position 50 becomes Acceso::AgregarFichaObra and 51 becomes Acceso::BorrarFichaObra. The report pair becomes ReporteModulo::SistemaCompras with ReporteModulo::FichasObra. I need to confirm in the headers that those names really map to 50, 51, 6 and 28. A mismatch would silently change who may open reports or delete a sheet, or which report set appears. Renaming the constants is better than keeping the numbers with comments, because a comment cannot be checked and the other windows already use names.

For amounts I'll call Formato::importe with Formato::DecimalesGuardados. That is what the work detail window does in montoTexto, so both screens show amounts the same way. I still need to look at whether DecimalesGuardados gives the same decimals and grouping that NumberDelegate::formatNumber produced. If it doesn't, the display changes, and that needs to be intended. Going straight from Money also skips the lossy step through double. The stamp label keeps its "HH:mm" time pattern and the two-space separator; only the namespaced helpers change. Empty or null date and time values should still give whatever the old helpers gave.

A test should open the sheet with a known amount and stamp and check the label texts, including an empty stamp. It should also check that a user without the add-sheet position cannot reach the reports, and that one without the delete position cannot delete a stored sheet. The reports call should receive the same module pair as before.